Blending two colours with gfx_blend_color is the hot path of all text drawing, and today it handles the four 8-bit channels one at a time in a scalar loop. I'd like it faster on x86 builds that have SSE2. The output must stay bit-for-bit identical, channel by channel, to the current single-precision result, including saturation at 255, so nothing that is drawn changes.

Right now gfx_blend_color walks the shifts 24, 16, 8 and 0. For each one it pulls out a byte from each colour, computes a*(1-w) + b*w in float, truncates the result and ORs it back into place. Judging by the existing SaturatesAbove255 test, it probably also clamps at 255. I want to do all four channels in one SSE2 register. I'll widen the bytes to 32-bit lanes, convert them to float, multiply by 1-w and by w, add, truncate with _mm_cvttps_epi32, then pack back down with saturating packs. The packus step clamps overflow at 255, just as the scalar clamp does.

I'm not switching to fixed-point integer weights, because that would round differently and change pixels. The SIMD form has to keep exactly the same operations in the same order, with separate mul and add and no fused multiply-add. The scalar loop stays as the #else fallback.

A build only ever exercises one path, so the test has to be strong on its own terms. It should check every channel against the truncated float formula clamped to 255. Each channel needs different inputs so that a lane or byte-order mix-up shows. It should sweep many a/b values and use weights near rounding edges, such as 16/255, 112/255 and 0.999, as well as 0 and 1.